The local folder scan only picks up files whose path ends in one exact extension, with exact letter case. A folder of FLAC, Ogg, Opus or WAV files comes back empty, and ".MP3" files from a camera or a Windows copy are skipped. The scan should take every audio type the player accepts, in any letter case. It should keep today's rules on depth, hidden files, unreadable folders and the entry limit.

Right now scanFolder takes a folder and an extension string and returns 0 if either is empty. It lists the files directly in the folder, then the files directly in each immediate subfolder. scanFiles keeps a path only if path.endsWith(extension, Qt::CaseSensitive). The caller picks a single extension, so only one type can ever be found, and a case mismatch silently drops real songs. I could pass a list of extensions, or switch to a case-insensitive compare. But the accepted file types belong in one place that the scanner and the new playlist code can share. So I'll have scanFiles ask isAudioFile from collection/audioformats.h and drop the extension parameter completely. The empty-extension guard goes with it. The header comment and the callers that still pass ".mp3" need updating, and I'll have to look through the project for those callers.

Edge cases matter for the tests. A file named just "flac" with no dot, "i.mp3.part", "c.mp3.txt", "g.m3u" and "f.txt" must all be rejected. "a.FLAC", "b.Ogg" and "d.MP3" must be accepted. The mixed-folder fixture loses b.MP3, because that file now counts and would change the expected count of 3. The existing tests on depth order, append-on-rescan, the 100-entry cap and unreadable subfolders stay as they are, just with the shorter call.